When a material's colour is taken from a picture instead of a plain colour, the views should paint that picture as a texture on the object. Today nothing checks this, so a regression where the views keep painting the old flat colour would go unnoticed. It should also keep working with the light dialog, so that dimming the light darkens the textured object too. The picture chooser with its preview should also open wide enough that the preview has room next to the file list.

The editors test currently changes the selected sphere's material from blue to red through the materials sheet and checks the framebuffer. Bluish pixels must drop below a tenth of the original count, and Reddish pixels must grow by at least half of it. After that, the light dialog sets intensity to zero, and the test expects fewer than half the Reddish pixels left. The image colour source is never exercised, so I want a step between those two that picks a picture.

A solid green picture works best, because red and blue are already used. I need a Greenish predicate built like Reddish: green above 120 and more than twice both red and blue. I write a 64×64 JPEG with colour {20, 220, 20} into a QTemporaryDir and queue it on the stubbed file chooser. Then, inside the sheet, I click the colour page's image button and OK. JPEG compression may shift the pixels slightly, but with these margins they should still count as Greenish. The test should pin down several things. The material's colour_source becomes 1. Greenish pixels exceed half of the original blue count. Reddish pixels fall below a tenth of the red count, which shows the texture replaces the flat colour rather than being blended with it.

Once the sphere is textured, red is no longer the dominant colour. So the dimmed-light check has to compare Greenish pixels against the textured frame, again expecting fewer than half. Separately, the image preview dialog is cramped. I size it to at least 640 wide plus the preview side, keeping its hinted height.